The route types (the route variant, its kinds, the navigator interface and helpers such as routeKind and routeName) are moving out of the shell's own namespace and into the media layer, beside the media action and saved-copy types. The root navigator header still names them as bare routes::, so once they live under media::routes the shell no longer compiles. The navigator should keep exactly its present behaviour. Pushing pages, the per-kind route table, the missing-route policy and the open-page bookkeeping all stay as they are, but it should spell the types at their new home.

RootNavigator implements the Navigator interface and keeps an array of PageOf callbacks, one per RouteKind, sized by kRouteKindCount. The templated setRoute wraps a typed callback so that it pulls its alternative out of the Route variant with std::get and files it under kRouteKindOf<R>. open looks up the entry and either pushes the page or applies the missing-route policy. OpenPage records the kind for isOpen. All of these name routes:: relative to the enclosing namespace, and that resolves only while the route declarations sit there.

The route declarations now live under media::routes, so every unqualified routes:: reference in this header breaks. I could add a namespace alias or a using-declaration so that routes:: keeps resolving. That would hide where the types come from, and it would be inconsistent with the other call sites, which spell media::routes in full: the test's RecordingNavigator, RootPageStack, and the matching .cpp definitions of setRoute, hasRoute, open and isOpen. I'll qualify explicitly everywhere in the header: the base class, the PageOf signature, both setRoute overloads and the kRouteKindOf lambda, hasRoute, open, isOpen, OpenPage::kind and the table's array bound.

The declarations have to match the .cpp definitions exactly, or the out-of-line definitions won't link up and the override of open won't match Navigator. So I'll change the header and the source together. The override keyword on open gives a compile-time check that the base is the right one. kRouteKindCount has to stay a constant expression under its new name, since it sets the array bound. Nearby code is moving as well: viewServices now lives under ui::, and the test helper moves to telegram. Those are neighbouring edits, and this header doesn't touch them.

No behaviour changes, so no new test is needed. The existing navigator and media-action tests should build and pass unchanged apart from the qualification. They check that open records the right RouteKind, that the player and downloads routes carry the resolved URLs, and that a telegram-login route opens only when expected. A successful build of everything that includes this header is the main check.